The linear barcode reader only looks at the binarised picture. When that pass finds bar-like patterns it cannot decode, the caller never learns of them, so nothing can decide whether a further grey-level attempt is worth making. The scan should report how many candidates it examined but could not read.

ScanPass walks the lines of the binarised image. When a candidate is analysed as a bar pattern but not decoded, the code falls through to the reportUnread branch, which resets the decode state and restarts from FirstColour(colours). That spot is where an unread candidate becomes known, and ZrScanBar has no way to see it. The new grey-level look needs that number, alongside the PassEnd, to choose whether to run. I'm adding an optional int pointer, defaulted to nullptr in the declaration, so other callers keep compiling. I increment it just before the reportUnread check, so the count does not depend on that setting.

The caller sums both passes into one counter. Because of that, ScanPass must add to the value rather than overwrite it. It must also accept a null pointer. A test should check that an image with an undecodable bar pattern raises the count, and that a clean read leaves it at zero.